A machine hive that every user may write, but that sits in a folder only its owner may write, is reported as read-only to other users, so their changes are refused. These users should be able to change the hive in place, the way cp writes a file. The file should keep its owner and mode, and its readers should see the change.

Today canWrite first refuses a hive that has no write bit at all or that this user cannot write. After that it always requires the folder to be writable, or the first existing ancestor folder, because the file is normally replaced by a rename. For an existing file that is mode 0666 in a 0755 folder owned by someone else, this folder test fails, so an unprivileged user is told "no" even though the file itself is writable. The answer depends on whether the hive exists, so I am pulling the stat result out into an `exists` flag.

When the hive exists and the folder is not writable and searchable, the change can only be written in place. Under the writers' lock, that lock file must already be there, because it cannot be created in that folder. So in that case I return whether `path + ".lock"` is readable. A new hive still needs a writable folder. The write path itself probably also has to fall back to writing in place when the rename is impossible; that still needs a look. A test should run as nobody against a 0666 root-owned hive in a 0755 folder. It should check that the write succeeds, that the value reads back, and that the file's uid stays 0 and its mode stays 0666.